The extension repeats small pieces in many places, and the copies drift. The Piegl–Tiller book citation is retyped in many docstrings. `!=` negates `__eq__` inline in the trajectory comparison. Out-of-memory is reported along several paths. Attribute-based text forms have no shared rule. I want one definition of each, with unchanged user-visible behaviour: the same docstring text, `!=` following a redefined `__eq__`, and MemoryError "memory allocation failed" everywhere.

Today `traj_richcompare` handles `Py_NE` itself: it calls `__eq__` through `pv::call_method` and returns the negated truth value. Any other object type wanting the same rule would have to copy that block. The citation string is spelled out by hand or kept in per-file macros such as `INSERT_REF` and `DERIV_REF`. Allocation failure is reported in several ways: `call_array` raises MemoryError directly when the sort returns status 1, `dpeval` keeps a 16-double stack array with a `Mem` fallback, and `Work` uses nothrow `new`. I'll declare `not_equal` in this header so every comparison shares the rule that a redefined `__eq__` decides both operators. I'll also add `NURBS_BOOK` and `LXML_REFS` for docstring parts. The arcus header defines `NURBS_BOOK` too, so both definitions must stay character-identical. Finally, I'll document next to `Mem` that every allocation failure goes through `pv::fail_memory`.

I'll add `attr_texts` for repr-like output. It reads every named attribute before formatting any of them, so a failing getter leaves no half-built text. It returns false with the error already set. Tests should check three things. First, a subclass that overrides `__eq__` changes the result of `!=`. Second, docstrings that use the macros read exactly as before. Third, `dpeval` with a degree above 15 still evaluates correctly, since that case probably now uses the `Scratch` heap path.